A damaged PNG, such as a truncated file or one without its IEND chunk, fails to decode and is reported only by the decoder's exception message, "[loadPNG] Error when decoding png-file!". libpng's own diagnosis never reaches stderr, so it is harder to tell what was wrong with the file. libpng's message should appear on stderr as well, and the exception text should stay the same.

The PNG decoder currently passes its own error and warning handlers to png_create_read_struct. These are jumpSilently, which only calls png_longjmp, and ignoreWarning, which does nothing. The result is that libpng's text is thrown away and a failed decode is described only by our generic exception. The simplest fix is to pass nullptr for both handlers. libpng's defaults then print the message on stderr and still longjmp back to the setjmp point in readHeader and the later reads, so control flow and our exception are unchanged. Writing a custom handler that forwards the text would duplicate what libpng already does.

The program's end-to-end failure test has to expect libpng's line before the "mirelon: data/walls.png: ..." line. Its comment should say that a library's own output may come first. For the codec test, I'll capture stderr while decoding truncated.png and no_iend.png. The test should assert both the unchanged exception text and exactly "libpng error: Read Error\n".